Coefficient dequantising in the MPEG video decoder's block reader costs more than it should. Every coefficient carries a separate magnitude and sign that are put back together at store time, and each scan position's per-step record is padded to 32 bytes. The result is a slower inner loop and a larger working set. There is also a correctness gap: in the careful reader used near the end of the data, escapes and long codes can go unclamped when the fast path's fit check has passed. Coefficients should be handled as single signed values with a compact per-position record, and every general-path code should be clamped.

Today each entry of DirectCoefficientTable packs the bit count, the general mark and the scan advance. Above those it holds an unsigned magnitude term in bits 16–30 (|level| for intra, 2|level|+1 otherwise) and the sign in bit 31. The sink's put takes (position, magnitude term, sign 0 or -1). It multiplies by ScanStep::scale, shifts, optionally takes min with ScanStep::limit, and only then restores the sign with the xor-and-subtract trick. ScanStep holds an int64 scale, an int64 limit, a 16-bit mask, an 8-bit raster position and 13 bytes of padding.

Most of that is avoidable. If the entry's upper sixteen bits hold the signed term itself, an arithmetic right shift of the entry yields it directly. The product then already carries the sign and needs no fix-up. A term never needs more than 16 bits, since 2·127+1 is 255. The raster position and the limit do not depend on the matrix or the quantiser scale; they come from the scan, zig-zag or alternate. So I can drop them from ScanStep, read them from the scan tables through small accessors, and shrink the step to an int32 scale plus a mask, eight bytes. That keeps the step indexable by scan position with a plain scaled address. I widen the scan position to int64 so the index needs no sign extension in the loop.

The signed form changes two things I have to treat deliberately. First, the shift now rounds negative products down rather than toward zero. Second, the unclamped path now multiplies two 32-bit values. MakeScaledMatrix's fit check must therefore cover both. I compare maxTerm·scale against limit shifted left by kShift, before any shift, so the bound holds whichever way the shift rounds. With the limits below 2^25 that also keeps the product within 32 bits. The sign is symmetric, so checking the largest positive term is enough. The clamped path becomes a clamp to [-limit, limit] in 64 bits, then narrowed.

While going through the readers I notice a real defect. In ReadCoefficientsCareful the general-path code (escapes and the long codes) calls put rather than put.Clamped. When the matrix fits the table codes, put skips clamping entirely, but the sink's own contract says long codes and escapes are clamped always. I switch that call to Clamped, matching ReadBlockFast, which already does so. The short "1s" first code for non-intra blocks also moves to the signed form, building its term from a level of ±1 through the same helper.

Other places need to follow. The header's ScanStep and its comment change, and the scan accessors are declared there. BlockSink gains pointers to the positions and limits and keeps its row/column mask accumulation. Any other user of MagnitudeTerm, or of the three-argument put, probably needs a look, since both go away.

Tests should pin down several things. Decoded blocks should match the earlier output for positive coefficients. For negative coefficients, the value should be the floor of the product shift, and the output should stay within whatever tolerance the reference comparison uses. A stream with escapes of large level near the end of the buffer should come out clamped to the per-position limit through the careful reader. Both scan orders should be covered, so that positions and limits follow alternateScan_. Finally, a matrix and scale just at the fit boundary should flip MatrixFitsTableCodes as expected.